The start-latency measurement reads SDL's disk-driver output file while audio plays, and it sees fewer blocks than the device has actually taken. SDL writes that file through a buffered stdio stream inside this process, so a block can stay in memory until the next block arrives. The cold-start delay and the byte offset recorded when a sound ends therefore come out late or wrong. The measurement should see every block the device has taken, so the latency numbers can be trusted.

Right now `StartLatency` records `played` from `std::filesystem::file_size(out)` after the end callback fires. `MsToFirstSample` keeps reopening the file with an `ifstream` and looking for a sample above 1 % of full scale past `from`. Both read only what has reached the file. SDL's disk driver writes each block through a stdio stream in our own process, and that stream's buffer can hold back every other block until the next one is written. So `played` can fall a whole block short, and the polling loop can miss a loud block that is already taken, which adds a block period to what the test reports. Since the writer is in our process, a plain `std::fflush(nullptr)` pushes out all open output streams without needing a handle to SDL's `FILE*`. That is the simplest fix. Changing SDL's buffering would mean reaching into the driver.

I'll add a small `TakenBytes(path)` helper that flushes and then returns the size, and use it wherever `played` is taken. I'll also flush at the top of each iteration of the polling loop in `MsToFirstSample`, before reopening the file. Both doc comments need to say that they count only blocks the device has taken. A sibling stream test probably needs the same helper for its block-boundary check. Flushing from our thread while the device thread writes relies on stdio's own locking, which should be fine.